When an add into the library runs out of disk space part-way, the outcome is not pinned down. The user should get a clear failure, exit code 3, with an error that names the library database file. The library should be left exactly as it was before that add: earlier rows stay findable, and no half-written rows from the failed add remain.

I want to show what happens when the disk fills mid-add. I can simulate that with the fileSizeLimit field of RunOptions. I first add one small file so there is an earlier row. Then I add a tree of 3000 files with the limit set to 100 KiB, which the write-ahead log cannot hold. The behaviour I want is that the add runs as one unit. Either every new row lands or none do. Also, the write failure should come back as exit code 3 with the database path in stderr, not as a crash or a generic message. The code that makes this true probably lives around the transaction and error mapping in the library writer. I still need to check whether a disk-full error there is caught, rolled back and reported with the file name, and fix that if not.

The test must check more than exit codes. "--find lost" returning 1 and "--find kept" returning 0 prove the old row survives. They do not rule out partial rows that the lookup happens to miss. So I open library.sqlite directly with sqlite3 and assert that count(*) on the file table is exactly 1. The stderr check searches for work / "lib/library.sqlite", so the message must include that full path. The file count only needs to be high enough to exceed the limit.